The test suite has grown tests that duplicate coverage held elsewhere or pin incidental details, such as the report filter's cancel and refused-check cases. Trim them, and strip the filter test form of hooks only those tests used, so the suite stays lean and less brittle.

TestFilterForm carries two things only the cancel and refused-check tests need. The refuse flag makes CheckFilter show a message box and set cancel, and ResetControls records a "ResetControls" event. Once those two tests go, the refuse branch is dead weight. The logged event would also be a stray entry that no remaining expectation asks for. I still have to confirm that the cancel, reset and refusal behaviours are probably covered by other report filter tests before dropping them.

I keep ResetControls resetting the list index to 0, since the form's state should still reset. CheckFilter keeps recording its event and the peekDuringCheck read of BItemNumber, because ACheckSeesTheFilterAboutToBeAccepted still depends on it. The cancel parameter goes unnamed. The remaining tests, such as OkChecksSavesFinishesAndHidesTheDialog, should still pin the event order they expect without a ResetControls entry.